The editor window model accepts focus, typing, clicks and selections on controls that a person could never reach. Inputs on the tab page in the back can be typed into. The channel-spacing list hidden under the other range's list (Combo1 under cboChannel in the 137–175MHz range, cboChannel under Combo1 in GP) can be picked and changes the image. Only the console's view of shown values knew about overlapping lists, and it knew nothing about the back page. Any control lying behind another should take no event at all, and the console should say so plainly when asked to set one.

Today the window model refuses an event only when the control is missing, hidden (itself or along its containers), disabled, or unable to take that kind of event. Nothing in it knows that one control can sit on top of another. The only notion of covering lives in the console's shown-values code, in a local `covered` helper. It treats a control as covered when a shown sibling with exactly the same geometry and a higher z_order lies on it, and it explicitly skips picSet1 and picSet2. So the view hides the list that is underneath, but `select("Combo1", 0)` in the 137–175MHz range still goes through and rewrites the PLL multiplier. Typing into txtLock1 while picSet2 is in the back also goes through.

I want the model itself to answer "what keeps this out of reach". I'll give MainWindow a `covered_control` that walks from the control up through its containers. At each step it asks whether a shown sibling in the same container, with a strictly higher z_order, wholly contains this one's design geometry. It returns the first such name, and `lies_behind` is true when that result is non-empty. I'm using containment rather than exact equality because a page or list only has to cover the other one, not match it. I'm not exempting the tab pages either: the back page really is out of reach until its tab is pressed. Controls without design geometry are never covered, and the walk stops after 16 levels. The event entry points then treat a covered control as hidden, and the header comment has to say so.

The console still needs to tell the two cases apart. Setting a field on the back page should work, because a person would press the tab first. So `apply_edit` will bring the control's page forward first, using `tab_page` and a static `tab_button` mapping picSet1 to EMoptCode and picSet2 to EMoptStatus. Shown values gain a `behind` flag, computed from `covered_control` but ignoring a hit that is just the control's own tab page. An edit on such a control fails with "is hidden behind another control in this configuration and cannot be set", kept apart from the plain hidden message. The old `covered` and `is_tab_page` helpers go away.

Existing editor tests that act on back-page controls without pressing the tab will probably start failing. The fixture gets a `show_page_of` helper for them, and those tests still need a look.

The tests should pin down the whole set, not single examples. I'll add a helper that collects every input-taking control (text box, list, check box, option button, button) for which `lies_behind` holds. At start that set should equal the picSet2 inputs plus Combo1, with `covered_control` naming picSet2 for txtLock1 and Combo1 for itself. After choosing GP, Combo1 leaves the set and cboChannel joins it, covered via picChannel. After EMoptStatus the set is exactly picSet1's inputs, and cboChannel is already among them. With range 0 neither list shows and only the back page remains.

Refusals must change nothing. Combo1 must not be focusable or selectable even after WriteOpt, which leaves it enabled; the image, PllMultiplier, lblPLLR ("1400") and the focus must stay put with no messages. In GP, cboChannel must be refused while Combo1 still writes 0x10 to byte 0x37. On the back page, typing, key presses, set_text, set_checked, click, select and focus must all be refused. Then EMoptStatus must make txtLock1 accept "12" (byte 0x18 becomes 0x12), and after that txtAddr(0) and cboDefault on picSet1 must be the refused ones.